The simulated fiscal drive drops the department given with each receipt item, so the shift's totals cannot be broken down by department, and no report can be built from them. Items should keep their department and the shift should track per-department sums.

Right now ReceiptItem holds only name, price, quantity and sum. AddItem ignores field 6, which carries the department as its first hex byte. Counters keeps per-operation sums, deposits, withdrawals and the sixteen document counters, but nothing per department. I'll add a department byte to ReceiptItem, valid as 1..40 with 0 meaning none, and read it only when field 6 has at least two hex characters. I'll also add a vector of department totals to Counters. Both the type and the booking logic go in a separate reports header, so this header stays small. CloseDocument books the items into that vector per operation, with a per-payment-type split where index 0 is the net cash. A reports answerer runs after the archive one in Drive::Answer.

A vector rather than a fixed array keeps the JSON compact and grows only for departments actually used. State persistence has to change too. The item JSON gets a department field checked to 0..255. The shift's departments are stored and read only if present, so older saved states still load. Tests should check that the department is parsed, and that a missing or short field 6 leaves it at 0. They should check that closing a sale accumulates the right department totals, and that a JSON save and load round-trips them.